How the decoding helper treats each image format is scattered across the code. The format's own decoder, whether it takes every file of its format, the libraries it opens at run time, the general image library's name for the format, the layout check made before decoding and whether EXIF orientation applies all live in different places. The orientation rule is fixed to JPEG and TIFF, and every library header carries its own soname constant. Adding or changing a format means touching many spots that can drift apart. I want all of this declared in one per-format place that the helper, its tests and its fuzz target read.

Today this header exposes three lookups keyed by format: `DecoderFor`, which returns the own decoder or nullptr; `DecodesEveryFile`; and `LoadDecoderLibraries`, which loads only the own decoder's libraries. Separately, the decode-image header declares `LoadDecodingLibraries`, which also covers the general image library. `DecodeImage` is documented as turning JPEG and TIFF by EXIF orientation, so that choice is fixed in code. The sonames are extern constants in each library header, such as `kIlLibraryName` and `kWebpLibraryName`, and the own-decoder dispatch is `DecodeExtra` in a separate header. These are facts about a single format spread over several places, which is why they can drift.

I'll replace the lookups with one row per format. It holds the format, its own decoder, the every-file flag, up to two run-time libraries (WebP needs libwebp and its demux library), the `ILenum` the general library knows it by (`IL_TYPE_UNKNOWN` when that library is not there), an optional layout check taking a `ByteReader`, and the EXIF flag. That means including `IL/il.h`, `image/byte_reader.h` and `decoder/run_time_library.h`. Libraries become values of a `RunTimeLibrary` enum whose sonames come from that table. This is better than adding a fourth and fifth lookup function, because a row can't be half-filled by forgetting one switch. A format the helper does not read still needs a row, one with no decoder of any kind, so the lookup always returns a reference. The unused second library slot probably needs a "none" value in the enum. That needs a look.

The two library-loading functions merge into one `LoadDecoderLibraries` here, which covers the general library too. It is called before limits and filter, and in-process callers can skip it. `DecodeExtra` moves here as `DecodeWithOwnDecoder`, with the same 1/0/-1 contract. `DecodeImage` then reads the row for the layout check and the orientation. The helper's entry point probably still calls the old name and needs updating. Each library header drops its name constant and takes the soname from the table, and the tests switch to `RunTimeLibraryOf(...).soname`.

Tests should pin that each "could not be loaded" message still names the same soname, that the tables open as before, and that own-decoder results are unchanged through the renamed entry. They should also check that JPEG and TIFF are still turned by EXIF orientation, and that an unread format's row has no decoder, no libraries and `IL_TYPE_UNKNOWN`.